Recomputing deviations is too slow. The totals recalculate deviations and add a run on every tick, over up to 32767 faces, and each pass empties and rebuilds the deviation set one face at a time. This per-tick cost should shrink. Recomputing over a set of faces that already has deviations must still give exactly the new values and the new largest deviation.

At present CalcDeviations empties m_Devs, sizes it, and appends each face's deviation with AddFloat. It reads every count through GetCount, in one pass for the sum and another for the deviations. AddRun also zero-fills m_Counts one AddInt64 at a time and goes through GetCount/SetAt for each face. Since the totals do this every tick, that per-element overhead and the reallocation add up. I will keep m_Devs when its size already equals m_nValues and write its slots directly through GetRawData. The slots use the same int64 and float encodings as the accessors, and I pull those into small helpers. The zero-fill in AddRun becomes one InsertAt with nullptr.

There are edge cases. With m_nValues at or below 0, or too few counts, m_Devs must still be emptied. After SetSize, the count has to become m_nValues, which I want to double-check with SetAtGrow. The max is collected in a local, so a reused set never keeps a stale largest value. The test should compute twice over the same four faces. The second pass should give fresh deviations, including exactly 0 at the mean, and a max of 1 rather than the earlier 10.